Device dialogs such as the init, the QT700A config and the CLM300 module window, along with the readout dialogs, all reach into the concrete main window class. They look up its child widgets by object name ("acSetData", "edDevNo" and so on), read its tab control's index directly, and call its action handlers. Every one of them includes the main window header, so they are tied to its widget layout and internals.

These windows should talk to the main window through a narrow, documented set of requests. Then the main window can change its layout and the device code can build without it. The main window class should also move into the project namespace like the rest of the code.

Right now TFormMain is a global class outside korvul. Device code reaches it through FormMain() and uses it in several ways. TFoInitDevice's cleanup does findChild<QAction*>("acSetData") and disables the action. WriteNumber finds a QLineEdit by a char* name and sets its text. TFoConfigQT700A reads TabControl1()->currentIndex() and calls acReadCommDataExecute(). TFoCLM300 moves, shows and repaints the main window and then calls acConnectExecute(), acDisconnectExecute() or acExitExecute(). The readout HostOf qobject_casts its parent to TFormMain. The string names are a real hazard: if a widget is renamed in the .ui file, the lookup quietly finds nothing and no error is raised.

I'll have TFormMain implement an abstract IMainWindow, which is declared in ui/MainWindowAccess.h and reached through MainWindow(). Each dialog need then maps to one method. Widget() returns the window for moving and showing. ReReadCommonData, CurrentChannel and SelectChannelQuietly follow, and FieldText and SetFieldText are keyed by a TMainField enum instead of object names. The remaining methods are ShowPeriod, DisableSetData, Connect, Disconnect, PrinterSetup, ReadArchive and Exit. CommonData(), ShowCommonData() and DisconnectSequence() become overrides. Six of the methods just forward to the existing ac*Execute handlers, so behaviour stays as it is. I could instead keep including FormMain.h and only tidy up the calls. That would still tie every device file to the main window's header and its Qt UI members, which is the coupling I want gone. A signal-based design is another option, but these are synchronous requests that need return values (CurrentChannel, FieldText), so a plain interface fits better.

Wrapping TFormMain in namespace korvul means the forward declaration of TFormMeldung needs its own namespace block. FormMain() and RunMainWindow() also move inside the namespace, so their callers have to see them as korvul-qualified. The dependent files switch from `using namespace korvul` to an enclosing namespace. In HostOf the old qobject_cast on the parent becomes a check that the registered main window's Widget() is that parent. The callback now re-fetches MainWindow() because the QPointer only guards a QWidget. The old code clamped the channel with std::max(0, currentIndex()). CurrentChannel() needs to keep that clamp, otherwise HostOf can get -1 when no tab is selected. I still need to check the implementation for that.

Tests should cover a few things. FieldText and SetFieldText must hit the same line edits the old names did. DisableSetData must actually disable acSetData. CurrentChannel must never be negative. SelectChannelQuietly must not trigger a read. MainWindow() must be null when there is no main window, so device dialogs still run standalone.